A dry run lists each step it would take and ends by saying nothing was changed, but it gives no totals. There is no quick way to see how many files and bytes it would copy, how many folders it would create, or how much it would delete, and no way to check those numbers against what a real run then reports. The dry run should print those sums in the same terms as the real run's counters, and the tests should check both sets of figures for each case so they cannot drift apart.

Today each case in the dry-run test table has a name, a source tree, an optional target tree, options, the expected step lines and an exit status. CheckCase runs the command with the dry-run flag, compares the "dry run: " step lines with the expected steps, and confirms the target listing is unchanged. It looks for "; nothing was changed" only when the status is cli::ExitOk. It then does a real run with --verbose and checks that its "folders " step lines match the same steps. Nothing checks any totals, so the dry run's summary and the real run's counters go untested and could drift apart without a test failing.

I want each case to carry its expected figures: files copied, bytes copied, folders created, files deleted and folders deleted. I'll hold them in a small struct on the case, wrapped in std::optional. A case with no figures is a run refused before its walk. EmptySourceKeepsItsBackup is the only such case here, since it fails with cli::ExitFailed and never reaches the stage where sums exist. I'll make the "nothing was changed" check depend on the figures being present instead of on the status. For the present cases that picks out the same set, and it says more plainly what the check depends on.

I'll build the expected text with two helpers, one for each format. The dry run's line reads "would copy N files, <size> (N bytes), create N folders, delete N files and N folders". The real run's counters read "copied files N, copied bytes <size> (N), deleted N files, N folders". The real run's line carries no folders-created figure, so its helper leaves that one out. For the human-readable size I'll call cli::FormatBytes from the progress display header. Hardcoding strings like "3 B" would tie the test to one rounding rule that belongs to the display code, not to this test. Both checks use find on the whole output. The sums can sit next to other text, and I only care that the line appears.

The numbers need care where a step and a count differ. A mirror run deletes a whole folder in one step, "delete folder old (4 entries)", yet its figures must count what is inside that folder. That case expects three files and three folders deleted, as well as one replaced file of 10 bytes. Creating the target root shows up as "create folder .", and it counts as a created folder: the fresh-target case expects two folders created, two copies and 3 bytes. A replaced file counts as a copy, not as a delete. When a file has to make room for a folder, the deleted file counts once and the new folder counts once.

The up-to-date case matters too. It has no steps at all, but the sums should still print, with every figure at zero. Copy mode should show the same single 10-byte copy as mirror with nothing deleted, which pins down that copy mode never counts deletions.

Outside this test, the dry-run path has to gather these figures and print the summary in exactly the format the helpers expect. The real run's counters probably already print in the form the second helper spells out, but I still need to check the exact wording and whether folder deletes count the contents of a folder. cli::FormatBytes must be reachable from the progress display header so the test can link against it.